The date-and-place check hands its outcome back through a pair of out-parameters, a string message and an int error code. Every caller has to declare both, and the ozone stage keeps its own copy of each in its state. The check's result should come back as a single value that callers can read or ignore. Conversion failures from the file code should report the same code and message as before, and the logged lines should stay the same.

Right now FileCodeToZenithAngle takes a string and an int by reference. It clears them, and when the month, day or hour field of the file code does not parse, FileCodeField writes the conversion message into the string and logs it, while the code stays 0. Otherwise the function calls CheckDateAndSolarPosition, which fills OzoneFitState's CheckErrorCode and CheckMessage, and then copies those out. RunOzoneSimulation declares a throwaway string and int just to call it, and the tests do the same, as does the scan-name helper to call CheckDateAndSolarPosition. The solar position module already has a DateCheck carrying Code and Message, and CheckDateAndSolarPosition now returns one. So the ozone state should hold a single DateCheck field, Check, and FileCodeToZenithAngle should return a DateCheck. That is simpler than keeping parallel fields or a shared out-struct.

For a failed month, day or hour field I return a fixed fault value: code 0 and the conversion message. That keeps the old behaviour the BadMonth test already relies on. FileCodeField no longer needs the message parameter, but it still logs the same text built from one shared constant. A bad minute is still logged and the check goes on, and the angle is still kept on failure. RunOzoneSimulation discards the result with a comment saying that a failed check is already logged. The tests should read check.Code and check.Message in place of locals. They still need to confirm that the bad-month message, code 1 for the 1899 date, code 0 after a bad minute and the log lines all hold.